Today the pages, not the configuration document, hold the truth: the main window gathers what the widgets show into settings, and undo works on whatever that produces. Typing "120" into a period box can end up as several undo steps. Linking relays so they share a mode, switching firmware version, and keeping image bytes that no setting covers are also the window's job rather than the document's. I want the document to own all of this. Typing in one field should undo in one step, and a version switch should give valid settings for that firmware.

Right now the main window builds the first configuration by reading the pages through ReadPages and CollectPages into a TSettings and passing that to StartDocument. Each page reports edits through ReportEdits and an Edited signal, and a relay page emits ModeClicked so that the window's RelayModeClicked can react. The document is therefore fed snapshots taken from widgets. Each reported edit probably becomes its own undo step. Rules such as linked relay modes or coordinate minute limits sit in widget handlers: CoordinateRules reads the degree spin box and zeroes the minutes itself.

I am turning that around. Pages bind their fields to the document (BindFields, FFields->Bind), observe it, and call Forget in their destructors. That is why the main window deletes pgcRelays before the document goes. Once edits come in as calls on the document, the document can decide what an undo step is. A Change that carries a field id merges into the previous step while the same field keeps being edited. Typing 1, 12 and 120 then becomes one step. Editing another field starts a new run, and so do EndMerge (when a number is finished), Undo and MarkSaved. If a run ends back at the value it started from, it should leave no step at all, so CanUndo and IsModified both go false. I prefer this to debouncing in the widgets, because only the document knows where the saved point and the undo stack are.

Relay links move into the document as well. LinkMask(r) gives each relay's group, and every relay starts in one group of all three, 0b111. SetRelayMode applies the mode to every relay in the group as a single undo step. SetLinks takes a new mask. When it is given a front relay and a newly checked relay, the checked relay takes the front relay's mode. For the plain case I expect SetLinks to return 0. With that in place the ModeClicked signal and SetModePosition can go, and the radio group only calls ModeRules for visibility.

A version switch has to leave settings that the target firmware accepts. Going to 100 sets Header.Size to 53122 and turns any pulse relay into inactive, because that version has no control pulse. Going back to 104 sets the size to 53184 and restores the locale from kDefaultLocale rather than leaving it zeroed. Each switch is one undo step. Packing needs care too: bytes that no setting holds, such as the tail of Header.Name after its terminator, must go out exactly as they were read. So Reset keeps the loaded image and Pack lays the settings over it. A 01.00 image has no header, so Reset takes the version as an argument instead of reading it from the image.

Other pieces have to move as well. The coordinate rule reads degrees from the document, and zeroing the minutes becomes document logic rather than a widget side effect; that still needs a look. The main window drops WatchEdits and DTSSettings. In the tests, values like TimeZone.Hour are narrow types that print as characters, so I compare them cast to int.

The tests should pin down several things. Same-field runs merge into one step, and every run ending (other field, EndMerge, Undo, MarkSaved) starts a new one. A run that returns to its start leaves neither a step nor a modified flag. Linked modes spread within a group and undo in one step, and a newly checked relay adopts the front relay's mode. Version switches give the right sizes, make pulse relays inactive and restore the default locale. Unmapped image bytes survive Pack, and a headerless image takes its version from Reset.